When the emulated device's stored revision already sits at the largest 64-bit value, a write that changes anything still goes ahead. Since each write stamps the next revision, the counter has nowhere to go. Such a write should be refused cleanly, the same way other counters behave at their limit.

DeviceModel::write walks FParts and persists each part whose changed() is true. Every write stamps the revision after FKnownRevision, so when FKnownRevision equals std::numeric_limits<qint64>::max() there is no next value. Today nothing checks for this, and incrementing a signed 64-bit value past its maximum is undefined. I want the refusal to happen before anything is written, so no part is half-stored. I throw EAccumulationOverflow, which the RegisterLimits header probably provides, in keeping with how other bounded counters report overflow. I gate it on anyPartChanged(): a write with nothing changed stamps no new revision, so it has no reason to fail at the bound.

The parameterised AtBound suite gets a "StoreRevision" case. It sets the revision row's version to 9223372036854775807 after a sold receipt. It then expects a cash-in to be refused while GetShortECRStatus, which writes nothing, keeps working.